The database validation, restore and backup steps each build their user-facing error message by hand: the localized headline, a CRLF, then the underlying error text. This repeated formatting is easy to get subtly wrong and hard to change in one place. All of these error messages should come from one shared helper so that every step reports failures in the same shape.

Right now SweepDatabase and CheckDatabase both catch std::exception and throw EkxInterruptConvertProcess. Each builds its message inline with kx::Format("%s%s%s", ...) from GetLocalizedString(lsDatabaseValidationProcessError), "\r\n" and e.what(). The restore code already has an ErrorText helper for exactly this. But it sits in that file, and the restore flush-error message and BackupErrorText still repeat the same format string. I'll move ErrorText into this file, next to StoppedOnRequest and CommandText, and have it concatenate GetLocalizedString(headline), "\r\n" and detail directly instead of going through kx::Format with a three-%s template. Then both validation catch blocks call it.

Other files need to reach ErrorText here, so its declaration probably has to go into a shared header. I still need to check that. The restore file drops its own copy. Its flush-error message becomes ErrorText around the detail, the flush notice, a second "\r\n", and the retry line. BackupErrorText delegates to it too. The output should stay the same byte for byte, so a test should check that the headline, CRLF and e.what() come out in that exact order for a validation failure. It should also check that a detail containing a percent sign passes through unchanged.